When a filter call fails because its end coordinate lies before its start coordinate, the error message shows an adjusted coordinate instead of the one the script passed. The message should quote the script's own x2 or y2 value so users can find and fix the bad argument.

In `filter` I clamp x1, y1, x2 and y2 into the layer bounds, then reject the call with error 101000 when x2 < x1 or y2 < y1. The message passes `c.x2` or `c.y2` as the offending value. The comment I am adding says the report should show what the script gave, "not the clamped one". That implies `c.x2` and `c.y2` probably no longer hold the script's value by the time `filter` runs, because they are adjusted when the `cg_call` is built. Clamping again locally does not help with that. So I will carry the script's raw values on `cg_call` and report those, and leave the clamped values for the comparison and for `apply_cg_filter`.

Reporting the local clamped x2 would not fix the problem. Recomputing the raw value here is not possible once it has been overwritten. The new fields have to be filled in wherever `cg_call` is populated, and I still need to check every construction site so they are never left at a default. The other arguments, x1 and width - 1, stay as they are. A test should pass an x2 that falls outside the layer and is below x1, and assert that the message quotes that exact value. It should do the same for y2.